Paths are ordered as plain strings, so "a.b" comes before "a/b" and ".config-b" before ".config/a". A directory's entries then do not sort right after the directory itself. Paths should be ordered component by component, with consistent and predictable results for prefixes, empty paths and non-ASCII names.

Today, paths are probably ordered with plain string comparison. That treats '/' as an ordinary byte. Since '.' and '-' sort below '/', "a.b" lands between "a" and "a/b", which splits a directory from its contents in any sorted listing. I want a three-way comparison, compare_paths, that splits on '/' and compares the pieces in order, plus a path_less wrapper for sorted containers, so both always agree. Lowering '/' with a custom character comparator would be another option, but splitting into components states the intent directly. It also handles prefixes cleanly: "a" sorts before "a/b", and "" before anything.

Within a component I compare bytes as unsigned, so "é/x" sorts after "z" rather than wrapping negative. The test should pin down the sign of each result, not its size, and check that path_less matches a negative sign. It should also cover equality, ".bashrc" before ".config/x", and "b" after "a/z". While here, I'm renaming canonical_profile_name to storage_name in the selector test, so callers need updating too.